When an application asks for something through the public DEVMODE, such as long-edge duplex in dmDuplex, the PostScript our render plug-in injects ignores it. The job settings come only from the plug-in's private part, or from the defaults, so the setup dictionaries can re-assert a choice the user never made. The public DEVMODE's choices should be folded into the settings used for the job text, as the UI side already does. Rendering must not write anything back into the DEVMODE it was given.

Today PrepareJobSettings checks whether the private part is current, using PrivatePartBytes to bound it inside dmSize plus dmDriverExtra of the public DEVMODE. If the part is current, it copies the record bytewise and validates it. Otherwise it returns GetDefaultSettings. Nothing in the public fields is consulted. So when an application sets DM_DUPLEX with DMDUP_VERTICAL and the private record still says simplex, the KVDuplex entry in the prolog re-asserts the stale choice. The record is right for the settings UI but not for a job whose application overrode fields directly.

The fix is to run the same public-to-settings mapping the rest of the settings code uses, ApplyPublicDevmode, on the local copy after validation. It takes the public DEVMODE, the settings, an optional third argument I pass as nullptr, and the printer handle. The third argument is probably an output for changes to push back, and I want none at render time. The settings stay a value local to the injection. I considered adjusting only duplex in the writer, but that would duplicate the mapping and drift from it. Patching the DEVMODE in place is also wrong: it belongs to the spooler and driver here, and the core driver's own options have to stay as they are.

While I'm in there, the bounds logic in PrivatePartBytes looks like what a shared helper from render_devmode.h, HasCurrentPrivatePart, should own. PrepareJobSettings then becomes an early return to the defaults, followed by copy, validate and apply. The edge cases keep their meaning. With no pOEMDM, or no pPublicDM to bound it, the result is the defaults without any public mapping. A stale schema fingerprint falls back to defaults too. The existing test SettingsComeFromACurrentPrivatePartOnly should keep covering these. The part may still sit at any offset, so the bytewise memcpy stays.

Because ApplyPublicDevmode wants a printer handle, the writer test can no longer get by with a bare PPD and a hand-built DEVMODE. I'll move InjectionPointWriterTest onto the shared render test fixture, which provides ppd_, printer_ and NewDevmode, and set devobj.hPrinter from it. The fixture helpers PluginPart(devmode), Dm and RecordIn replace the local PluginPart and the handwritten PrivateDevmode header. SetPrivatePart then only overwrites the record and patches dwVersion at its offset in OEM_DMEXTRAHEADER. This assumes NewDevmode already lays down a proper header and extended marker, which is worth confirming in the fixture. TearDown must chain to the fixture's TearDown after the winsim resets. References to ppd become ppd_.

The comment in CommentsTitleAndOwner says there is no private part, and that is probably no longer true if NewDevmode fills one in with defaults. It should describe the default settings instead. The expected output should not change, since the defaults are the same either way.

The new test should set dmFields |= DM_DUPLEX and dmDuplex = DMDUP_VERTICAL on the public DEVMODE. It should snapshot the devmode bytes and inject at PSINJECT_BEGINPROLOG. Then it should check that the text contains the KVDuplex procedure putting LongEdge into userdict, which is the public choice winning over the driver's simplex option. Finally, the buffer must equal the snapshot, which pins down that nothing was written back.